Several source files in the XML wrapper and object-serialisation code have lines that run past the column width we now want to hold to. This includes long function signatures, conditions, for-loop headers and comment paragraphs. They wrap badly in side-by-side review and narrower editors, and they will fail a formatting check under the tighter width. Bring these files into line with the narrower width so that running the formatter leaves them unchanged. Behaviour, names and comment wording must stay exactly as they are. This is a layout-only cleanup.

The code is correct. The only problem is layout. In this file, the comment above `namespaceForHref` runs long. So do the `fixDuplicateNamespaces` signature, the `elementsForLocalNameURI` signature and the `inNamespace` expression inside it. The two `for (xmlAttrPtr attribute = ...)` headers in `attributes()` and `attributeForXMLNode` run long as well. All of these were laid out for a wider column limit than the one we are moving to. The sibling node source and header, and the object serialisation source, have the same kind of overlong lines. That includes `namespaceWithName`, `XMLString`, the `nodesForXPath` overloads, the `evaluateXPath` error path and the `addToElement...` helpers. I plan to treat them all in one pass so the codebase is consistent.

I don't want to hand-edit each line. The cleaner route is to set the narrower limit wherever the formatter takes its settings from (probably a shared style file, which I still need to check) and rerun it over the affected files. The output then matches what the tool will produce on every later edit, and nobody's next change carries formatting noise. Hand-wrapping would drift from the tool's choices and the diffs would keep churning. Some results look different from what a person would pick. For example, the `&&` chain in `elementsForLocalNameURI` breaks after the second conjunct, with the rest aligned under it. The `for` headers split after the condition, with the increment on an indented line. The `evaluateXPath` declaration in the header puts the return type on its own line. I accept those as the tool's output.

One thing to expect is that the formatter also joins lines, not just splits them. In `DSXMLNode::description()`, the `.arg(...)` call now fits its first two arguments on one line, so those lines merge. That is fine and expected. Comment paragraphs get rewrapped at the new width too. I need to read each rewrapped comment to make sure no words are dropped or reordered. The comment above `nodesForXPath` in the header in particular goes from two lines to three.

The main risk is an accidental semantic change hidden in whitespace churn. I'll check that every token sequence is identical before and after: the same operators, the same ternaries, the same casts, the same argument order. The only difference should be where line breaks and indentation fall. Macros and string literals such as the `QStringLiteral` format in `description()` must not be split. Any file the formatter touches beyond these few needs the same scrutiny, and there are probably more in the project than the ones I've listed.

Because nothing behavioural changes, I expect the existing tests to pass untouched. That is the real check: the XPath, namespace-fixing and attribute tests should give the same results. Beyond that, the property worth pinning down is that the formatter is idempotent on these files at the new width. Running it a second time should produce no changes, and a formatting check in the build (if we have or add one) would enforce that going forward.